Some label and scale-text unit tests scan every pixel of a painted image to prove that all ink lands inside the region the code says it repainted. These scans are slow and depend on how antialiasing and fonts rasterise. The unit tests should keep checking only their own behaviour, such as no overlapping labels and text drawn as written, and leave the "drawn inside the repaint region" guarantee to the widgets' repaint tests.

The label test in the NoLabelCoversAnotherOrLeavesTheWidget case now builds a crowd of six labels, at x from 200 in steps of 3 and y 150, and paints them with antialiasing over busyBackground. It then walks every pixel to count changes outside the QRegion that LabelLayout::paint returns, expecting zero. It also sums Label::led to assert that leader lines were drawn. That exact pixel equality against a busy background is fragile: one antialiased edge pixel from a leader line or glyph falling just past the region fails the test on another font engine. It also costs a full-image loop. I could add a tolerance or a margin, but that only blurs the guarantee. The ScaleText test is losing its band check for the same reason, and its comment now leaves that guarantee to the widgets' test of their repaints. I'll drop the crowd block here on the same footing.

What stays pins down what is truly the layout's job: no label covers another or leaves the widget, a lone label keeps its usual place, and a label does not flee the pointer's readout. After this, busyBackground and the QPainter or QImage includes may no longer be used in this file, so I need to check them to avoid unused-function warnings. I should also confirm that leader lines are still covered somewhere, probably by the widget repaint tests.